The corpus replay test runs both the fuzz corpus and the shipped example tables through the fuzz target's check. That check only makes sure a file loads harmlessly and that the writer's output round-trips to itself. For the examples this is too weak. They are meant to be written exactly as the writer writes. Yet an example could load with warnings, hold more or fewer than one table, or drift from the writer's canonical form, and the test would still pass. I want each example to load without any message, hold one table, and save back byte for byte, both as text and through a saved file.

Today `Replay` walks a folder and reads each regular file's bytes. It skips files without the given extension when one is passed. It expects `kavo_fuzz::CheckTableFile` to return an empty string, then asserts that the count of files reaches a minimum. Corpus and examples get the same treatment, and the only difference is the ".tbl" filter and the floor of 20 or 4. Nothing looks at the original bytes after that check. An example with a stray blank line or an oddly ordered key therefore passes, because what matters is only that the writer's output is stable on a second pass.

The fuzz corpus has to stay tolerant, since those inputs are meant to be malformed. The examples are documentation, so they should show the format exactly as the writer emits it. That makes the stronger check apply to examples only. I'll turn the extension argument into a boolean that marks the examples folder, and keep the ".tbl" filter tied to it.

For each example, after the fuzz check passes, I load it into a `kavo::CTableDocument` under a `file_test::MessageCapture`. `LoadFile` must return 1, no messages may be captured, and `GetNumTables()` must be 1. Then `SaveText()` must equal the original bytes. I also want the on-disk path covered, since `SaveFile` might differ from `SaveText` in line endings or trailing output. So I save to a file under `testing::TempDir()`, named after the example, read it back and compare, then remove it with `std::remove`. That is why the test needs cstdio and the shared test-support header.

The loop now does several assertions per file, so appending `<< entry.path()` to each would clutter it. A `SCOPED_TRACE(entry.path())` at the top of the iteration covers them all. Reading bytes is needed twice, for the input and for the saved copy, so I'll factor it into a small `ReadBytes` helper. Rather than have `Replay` assert the count itself, I'll have it return the number of files. Each TEST then states its own floor with `EXPECT_GE`, keeping 20 for the corpus and 4 for the examples. I'm renaming the example test to say that it round-trips to its own bytes. The counter increments after the extension filter's `continue` but before the examples-only one, so every matching file counts.

What the tests should pin down is that every shipped example is already in canonical form. If one is not, this test will fail on it, and that example file needs rewriting rather than the test loosening. I still need to check each example under the examples folder by running it. Files opened in binary mode matter here, because text mode could hide line-ending differences.